When the CLI's read command is given a directory for its output file (read -o /tmp), it reports "cannot read '/tmp': it is not a regular file", which is wrong because the file was to be written. The CLI and the GUI should each word file errors correctly for reading and writing. A read that fails after the file has opened should be told apart from a failure to open it.

Today readFilePieces and exportImage build each FileProblem with a kind, the path, the system's reason and a finished message in the GUI's wording, such as "Cannot open file …" or "Cannot create file …". The GUI shows that message as it is. The CLI ignores it and words its own text from the kind alone. NotRegular does not say whether the file was being read or written, so the CLI always says "cannot read". A failed read mid-file is also tagged CannotOpen. Adding CLI-side checks, or parsing the message, would only work around the missing facts. Instead I want the problem to carry facts: a CannotRead kind, a toWrite flag for NotRegular, and sizeMb for TooLarge. Then the message field goes, and each front end words its own text.

The GUI text moves to a presenter-side fileProblemMessage, and importFile and btnExportClick use it. Default member initialisers let the short aggregate initialisations still compile. sizeMb stays -1 when the file grew past the limit while being read, and the GUI wording has to handle that case without a size. The CLI's CannotRead falls through to "cannot read '%1': %2". Any other place that builds a FileProblem, probably the CannotWrite paths, needs a look. The tests should compare the exact GUI strings for a FIFO import, an oversized import and a FIFO export. A CLI test should check read -o /tmp.